Several places walk every timed action of a scene's items with the same triple nested loop over items, events and actions. Two examples are the listing of timed "go to URL" actions for export and the first-scene sound warning. Each copy repeats the traversal and can drift from the others. I want one shared walk that all of these use, in item and event order, so every check sees the same actions. The messages they produce must stay exactly as they are now.

Today TimedUrlActions loops over every scene in Doc(), then every item of the scene, then every event of the item, then the event's FActions. It dynamic_casts each action to TActionGotoURL and records the scene name, item name, frame (Time >> 16) and the first 200 characters of the URL. The performance estimate repeats the same item, event and action walk for the first scene's TActionPlaySound. I am adding a scene-level visitor next to the timed-event editing functions. It takes a callback receiving the item, the event and the action by reference, so the callers keep only their own filtering.

In TimedUrlActions I keep the outer scene loop, because the helper works per scene, and pass a lambda that captures found. The cast now runs on the action reference. The arguments to the format string, and their order, stay identical. The sound check moves to the helper as well, guarded by a non-empty document rather than the old min(1, count) loop. Both files now need the itemevents header. A test should pin down that the URL list and the first-scene sound warnings keep the same text and the same item-then-event order. It should also cover a document with no timed URL actions, which must still give an empty list.